The holds in a panel script, meaning its delays and the pauses between steps, can come out shorter than written. Command time between two holds is absorbed into the next hold up to a fixed cap. So when frames, echoes or resends take a while, the mixing or waiting after the last command is cut by that much. I want every hold to last at least its full length after the last frame the script itself sent. Delays must still not drift upward from frame spacing, echo waits or late wake-ups.

Today ScriptSchedule::hold sets the deadline to max(m_due, now − kAbsorbMs) plus the hold length, and restart() clears m_due at the start of each run. Anything spent between holds is absorbed into the next hold, up to 300 ms. If commands take 200 ms, the next hold ends only its length minus 200 ms after the last frame went out. That shortens exactly the interval the script author cares about. A larger cap makes this worse, a smaller one brings back drift, and the cap is not tied to when the instrument actually received the command.

What the schedule needs to know is when this script's thread last wrote a frame. I will have a scoped ScriptSchedule::Run connect to Comdata::frameWritten and record atMs in an atomic m_lastFrameMs. The handler checks the current thread, so status polls from other threads on the same link do not move the base. hold then uses max(m_due, m_lastFrameMs) as its base, or now for the first hold. Echo waits and spacing after that frame still fall inside the hold, and the hold is never shorter than its length after the frame. Run also resets m_due and m_lastFrameMs. That replaces restart() in ChipCtl::run, and restart() is dropped from ChipStep::Start and Proc. A nested Run on a schedule that is already following does nothing, and only the owner disconnects.

A few cases need a look. With a null link, Run does not reset m_due. ChipStep's own run path probably needs its own Run now, which I have to check. Tests should pin down four things: a hold after a late frame ends its length after that frame, frames from other threads are ignored, holds with no frames in between chain on m_due, and a late wake-up is absorbed by the next hold.